Several things in the editing view either misbehave or are never checked from the window itself. A chunked reading passage should show its " / " separators set apart from the text, and the chunks must follow the teacher's edits, including after save and reopen. A question page's upper and lower texts should show their typed caption in the tree instead of a fixed label. Save on an opened read-only sample must ask for a new name and leave the sample untouched. Pressing Return on a project in the folder menu must open it without pulling the menu away mid-keypress.

The model-level tests in the other suites already cover the underlying rules: how phrase marks follow edits, when a save would replace a protected file, and which caption a direction text gets. None of that shows the behaviour holding up in the window, where a keystroke goes through the rich edit pane, the tree is rebuilt on its own schedule, dialogs come through the injected dialog port, and menus run their own event handling. So I want end-to-end tests in the editing-view suite, driven by real key clicks, for each of the four behaviours.

For the chunked passage I need a way to read the page's phrases. I will join the main text's paragraphs with a single newline, because the marks count a line break as one character. Then I slice between consecutive PhraseMarks and trim each slice. A small caretAt helper finds a string in the pane's document and either selects it or leaves the caret just after it. I take sample4-market with the standard template, Create, and find the ReadingStart page. I locate "Every Saturday" among the phrases and pin the four phrases after it first, so a later failure clearly comes from editing and not from a changed sample. The pane must read "Every Saturday / the square … / Before", and the slash must fall inside a bold format range of that block's layout. That is why QTextLayout is needed. The edits cover replacing text, inserting between separators, deleting a separator with two backspaces, typing a new "/ ", and appending after the last one. After the edits the expected vector is updated by hand.

Two edge cases matter here. After Save, selecting another page and then coming back must not set FModified. Painting the separators is formatting, and if it leaked into the document as an edit, every passage would look dirty just from being shown. I give it a short qWait so any deferred highlighting has run. Then, after opening the project again, both the phrases and the pane text must match what the teacher left.

For direction captions, the fixed "direction A" must be there at first, and typing over the whole upper or lower text must rename its tree entry straight away. The caption must also survive a structural rebuild, so I trigger acQueAdd and check both entries again. This matches the model's rule that an edited text is remembered per page until the page list's generation changes.

For the sample save, I copy the shipped sample and its project into the test home and drop the write bits. I open the project and check FDocumentPath. I type into page 0, then press Save with onFile returning a new .ruvo path. The dialog must be asked exactly once. The new file must exist, the document path must move to the matching .ruvp under system/project, the modified flag must clear, and the sample's bytes must equal what was shipped.

For the menu, a QPointer tracks the folder menu. After Return on the "market" entry the project must be open and the menu still alive, since opening lets pending events run and a menu deleted inside its own key handler would crash. The next click on EditProject must give a different menu, and closing that one must eventually free the old one. That is what waitUntil checks. The view probably needs a lastMenu accessor for this, which I still need to confirm. The chunked-passage and direction-caption tests also save a screenshot for review.